We want a build that runs in a web page, and it should treat extracted files the way the Windows build does. It should refuse the same unsafe or reserved names, including device names like CON or COM1 and names ending in a dot or a space. It should also keep each file's recorded date and time exactly as the disk entry stores it, even when those values are out of range. Today the Windows name rules are private to the Windows platform code. The tool also turns every recorded time into a local `time_t` before any platform sees it, which loses the raw values.

Right now the Windows platform file has its own `IsDeviceName` and `IsWindowsFileName`, both working on `wchar_t`. `IsWindowsFileName` rejects an empty name, "." and "..". It also rejects any unit below 0x20 or among `\/:*?"<>|`, and a trailing '.' or ' '. It then checks for device names. For that, it takes the part before the first '.', trims trailing spaces and uppercases it. The result is compared with CON, PRN, AUX and NUL, and with COM or LPT followed by one digit at length 4. The page build has to apply exactly these rules, because it keeps its files as Windows would. Copying the functions into a second platform file would let the two drift apart. I'd rather move them into a shared header that works on `char16_t` with its own decoded-name length. The Windows file keeps only a thin adapter that copies the decoded `wchar_t` units into a zero-filled `char16_t` buffer. The copy stops at the NUL or one short of the buffer's end, so the name always ends in a NUL. Code page 932 decodes to one UTF-16 unit per character, so this copy loses nothing. `kWideNameLength` should be defined from the shared length, so the decode buffer and the rule buffer cannot differ in size. After that, the Windows file no longer needs `<cwchar>` or `<cwctype>`.

Times are the second problem. The directory walk calls `RecordedTime`, which builds a `struct tm` and runs `mktime` with `tm_isdst = -1`. `SetFileTime` then skips the result when it is -1. That works on POSIX and Windows, but the page wants the two DOS words themselves. Converting a `time_t` back into words would not work. `mktime` normalises values or fails on entries like month 0 or an all-ones word, and the decode test shows such entries decode without clamping. So `DecodeEntry` should keep the raw time and date words alongside the decoded fields. Each platform then gets a conversion step that turns those words into something ready to set. POSIX and Windows fill in the `mktime` result there, and the page keeps only the words.

The order of `mktime` calls still matters. For an hour that summer time repeats, the answer can depend on the previous call. So the conversion must still run for every listed entry, in directory order, whether or not that entry is extracted. The walk already calls it at that point, and I'll keep the call there.

The -1 check moves out of the tool and into each `SetNamedFileTimes`. On Windows I test it before decoding the name, so an unconvertible time returns at once. The POSIX file needs the same early return. The page implementation still needs writing. The platform header comment also needs to mention the third implementation and say that paths in the page are UTF-8.

Tests should cover the shared name rules directly: each device name in mixed case, with an extension and with trailing spaces before the dot. They should also cover COM and LPT with a digit against longer names, the reserved characters, control units, and a trailing dot or space. `IsPlainFileName` on Windows should give the same answers as before. `DecodeEntry` should carry the words unchanged, including 0xFFFF and 0, so the expected-entry tables gain a field for them. Setting a time that failed to convert should leave the file's times untouched.